The Wayland end-to-end tests do not cover reaching the about window from the keyboard alone. Say the about window is opened from "О программе", left open behind the main window after the desktop's focus key brings the main window forward, and then asked for again. It should come to the front with the keyboard. Esc should close it and give the keyboard back to "О программе", where Enter opens it once more and Tab moves on to "_". This matters for anyone who uses the program without a pointer.

The current tests drive the program mostly with the pointer. The about window is reached by clicking, through ShowAbout, which waits for the window to be listed and then for its bottom border strip to show the shell's blue. Nothing presses keys without first moving the pointer. Nothing checks which element carries the keyboard's mark, and nothing uses sway to put the main window back in front. So a second request for an already open about window can leave it hidden behind the main window, or can return the keyboard to the wrong place, and no test would notice.

I add a test that never touches the pointer. Tab lands on the preview's first element. Three backward Tabs, sent as shift with ISO_Left_Tab, walk round the title buttons to "О программе". The VNC seat needs that keysym added because Shift with plain Tab counts as a forward Tab. On the user side I need several helpers: pressing keys only, waiting for the main window to have the keyboard, waiting for the about window to be topmost, focused and drawn, and asking sway to focus a container by con_id. I also need to detect the focus mark, which is a row one pixel in from the button's top edge made only of black and white pixels. The test checks that the mark sits on "О программе" and not on "_", and the reverse after Tab.

The test opens the about window three times. The second time matters most, because the window is already open but sits behind the main window. The third time confirms that Esc really handed the keyboard back, so that Enter works again. The border sample point has to move to x 100. Where sway places the window, that spot lies over bare grey in the main window, so the blue shows the about window drawn over it rather than something else that happens to be blue. Listing the windows with their sizes and focus will make failures readable.